The invoice editors' totals boxes show amounts in a different format depending on what filled them. An opened stored document shows grouped amounts. A recalculation shows another format, and a reset shows a bare "0". The incoming, business and professional editors should each show their totals in one format, whether on open, after a line change, after taking over related documents, or at a reset, so the figures read consistently.

Today each editor fills its totals boxes itself, in several places. In the incoming editor, carica_testata writes the stored totale_imponibile, iva and totale_fattura with formato_importo_migliaia. Its calcolo_fattura writes testo_imponibile, testo_iva and formato_importo, and azzera_campi sets the boxes to "0". So one box gets three formats. I want one virtual hook, mostra_totali(optional<Totali>), that each editor implements once, with nullopt emptying the boxes. Everything else feeds Totali values into it. The base azzera_campi shows a default Totali. The base calcolo_fattura becomes shared: with totals it shows them, with errore_totali set it empties the boxes, and without a type it leaves them alone, as before. The professional editor can still override it, presumably to report a refused rate. On open, aggiorna_fattura builds a Totali from the header with a static totali_memorizzati and shows it right after carica_testata. That way it overrides any recalculation a box change there triggered. totale goes into both totale and da_pagare, and a column the archive lacks reads as 0.

Every editor's carica_testata and azzera_campi must drop their own box writes. Their own calcolo_fattura implementations go, since the base one covers them, and connections like Text2's now point at EditoreDocumento::calcolo_fattura. Tests should cover open, saved line, related documents and reset for each editor. Each case checks the exact strings, such as "0,00" and "00,00" at a reset and the no-type case.